Printing a large photo can run out of memory. The print window's Print button gives no clear message when that happens, and the window should stay open so the user can try again. Preparing the photo for the preview should also use less memory, because today it briefly holds an extra full-size copy.

Right now the Print button is wired straight to btnPrintClick. If sending the photo to the printer throws std::bad_alloc, nothing in the print window catches it. The main window's commands already go through RunWithinMemory, and the print-file action there is getting PrintOutOfMemoryText as its message. So I'll wrap the button's click the same way, with the same text, which means including MemoryShortage.h. RunWithinMemory tells the user about the shortage. Because I'm not closing the dialog on that path, the window stays up for another attempt. I'm discarding the returned bool on purpose.

SetPicture currently calls ToQImage and then convertToFormat to RGB888. That builds a full ARGB32 copy and then an RGB888 copy. The new TBitmap32::ToRgbQImage writes RGB888 directly and drops alpha the same way the conversion does, so it's a drop-in replacement with a photo's worth less memory.

A test should check three things. ToRgbQImage's pixels must match the old conversion. An empty picture must still leave FPicture untouched. A forced bad_alloc in btnPrintClick must show the print message and leave the dialog open.